The sparse real solver gives no guarantee about fill, and nothing checks it, when a Jacobian comes from a network with one bus of very many branches, such as a hub feeding many feeders. If the column order lets that bus be eliminated among its neighbours, it couples all of them, and L grows towards a dense block of roughly k²/2 entries for k branches. That costs memory and time on real grids. Such a hub should add only about one row and one column to the factors, and a conformance test should keep it that way.

The real sparse system's conformance tests cover correctness today, such as results depending only on positions, values and rhs. None of them looks at how much the column order fills L. The kept initial-guess system is moving from Eigen's COLAMDOrdering to a project ordering that places hubs last, the way the one-shot path already orders. The block symbolic analysis is also getting a hub test. The real sparse system should be held to the same bar, so that a change of ordering cannot quietly bring the dense-hub fill back.

I am building the test on testgrid's shared hub network from support/grid.hpp. I use 150 feeders of 5 buses, which gives a hub of 267 branches, and I take the Jacobian-like pattern from it with two unknowns per bus. This is better than a hand-made arrow matrix because it is the same shape the other hub tests use, and it keeps the random feeder trees and the occasional great-grandparent links. For values, each 2×2 diagonal block has 8 times the bus degree on its diagonal and ±1 off it. Each branch gives an off-diagonal block of −1 on its diagonal and 0.5 off it. That makes the matrix diagonally dominant, so pivoting stays on the diagonal and the count of L entries reflects the ordering rather than pivot swaps. The degree starts at 1 for every bus, so the Slack bus is covered as well.

The test has to check three things. The system must build from these triplets, and the factorisation and solve with a right-hand side of ones must succeed. Then lower_entries() must stay at or below 6n. A 2n-by-2n system with sparse feeders should fit well inside that bound. A hub ordered among its neighbours would need something like (2k)²/2 entries, which is far above it.